When a group's schedule and table lists have room, the window should open wide enough to show their columns' texts without horizontal scrolling, leaving space for an icon a row may get later. The test should check row fitting on any screen with room, not by guessing from a fixed screen height and font.

Today RowsHighList::sizeHint only sets the height, from header, rows, frame and scroll bar. The width stays QTreeWidget's default, so a window with space may still open with the lists' columns clipped. The test skips its all-rows check whenever points is above zero and the free area is at most 600 px high. That is a guess about when things fit, not a measure of it. I'll make the hint's width the larger of the default and WholeColumnsWidth. When no top-level item has an icon in column 0 yet, I add room for one: the icon width plus twice the sum of the focus-frame margin and one. That way a row that gets an icon later does not make the list scroll. This needs QStyle, and the header comment should say the list is as wide as its columns need.

In the test, after switching MainTab to index 1 and processing events, I skip the check only when the window's sizeHint height, plus the frame's extra height, is more than FreeArea's height. This ties the skip to what the views actually need at the current font. Where the window fits, GroupSchedule and GroupTable must have a vertical scroll bar maximum of 0. On a lower screen the lists scroll first. A case worth checking is a list whose items already have icons, where no extra room should be added.